The deflate helper and its test don't match the project's formatting conventions. The zlib include sits in the wrong group, and several long statements are wrapped differently than the formatter would wrap them. Both files should match the formatter's output so they stop showing up as formatting noise. Behaviour must not change.

Right now PADeflated's source puts `<zlib.h>` in its own group after the standard headers, separated by a blank line. The formatter's include ordering wants it in the group just after the file's own header, ahead of `<algorithm>`, `<cstring>` and `<new>`. The `room` computation is a `std::max<uLong>` call whose second argument, `compressBound`, is aligned under the opening parenthesis. With the wider column limit the whole call fits on one line after a break at the assignment. The test file has the same include problem with `<zlib.h>` next to gtest. It also has a few statements that are over the column limit or wrapped differently: the `uncompress` expectation, the loop that pushes characters, and the `deflatedDataPrefixedWith` call.

I'm only reflowing code, not restructuring it. The worst-case room calculation, the try/resize, and the test sources and levels all stay as they are. No new test is needed. Success means the existing round-trip test still builds and still inflates every source at every level with the 0x78 header, and that running the formatter again leaves both files unchanged.